Between the program's check of a journal's name and SQLite's own open of that file, anyone who can write the database folder can put something else there. Today nothing shows how that window behaves. A pipe swapped in, or a second name of a store room's file, must be refused with the path named, and both store rooms must stay unchanged. A pipe at a super-journal's name must not block playback or the store room's lock. A write-ahead log beside a database file must never be merged: refused if it holds pages, passed over if empty.

The journal-name tests already fork each case into a child with InAProcessOfItsOwn, collect what it says, and check that a refusal names the planted file. Every plant in them happens before the program runs, though. That only exercises the look the program takes first. It never touches the moment after the look, when SQLite itself opens the journal. That is the window I need to reach.

To plant at the right moment I hook SQLite's unix VFS. In the child I read the current "open" system call with xGetSystemCall and install a wrapper with xSetSystemCall. The wrapper runs the plant once, then forwards the call. It reads whatever is installed rather than assuming the libc open, because the program probably installs its own open in that layer, and I want that code to still run. I match on the relative path suffix, not the full path, because the root may be reached through a symbolic link and the path SQLite sees could differ. That leaves the dbPath parameter unused for now, so I mark it void rather than drop it from the signature. Hooking the VFS only happens inside the forked child, so the parent's SQLite stays untouched. The other route would be a seccomp-style trap like the one the link tests use, but that is x86-64 only and more fragile.

The race cases are these. First, a journal of zeros (present but not hot) that a fifo replaces by rename just as it opens. Second, a hard link to the store room's own file at the journal name. Third, a hard link to store room 2's file. Each is expected to be refused naming the journal, and after Unplant the tables must match what they were before. The pipe case is why I cut the child's alarm from 120 to 10 seconds. A case takes milliseconds, and a hang on a fifo should fail the test quickly rather than stall the suite.

For the super-journal I need a genuine hot journal that names one. In a child I replace the VFS "unlink" with something that calls _exit(0) when the path contains "-mj". I then commit across store room 1 and an attached store room 2. The child dies exactly where the super-journal would be removed, so it reports nothing. That leaves Raktar_1's journal and a single gabrolix.sqlite-mj* file. I swap that file for a fifo. The next posting must be refused naming the super-journal path. Once it is removed, a posting must go through, which shows no lock is left behind.

For write-ahead logs I need real WAL bytes. In a forked child I build a small WAL database with autocheckpoint off and copy its -wal file out. The child resets the VFS open to nullptr first, so it uses the system's own open, the way a foreign tool would. I then place that log, or an empty file, beside the root, beside store room 1 as it is attached for a posting, and beside store room 1 during a backup. A log with pages must yield a message containing the native path and "nem ez a program készítette". It must be left byte-identical, with no table changes and no "idegen" table merged in. An empty log must produce no refusal. In that case I refresh the baseline tables, because the work really happens.

The test should pin down three things: the path named in each refusal, the data left untouched, and that no case hangs. These tests probably depend on the production side refusing fifos and second names at SQLite's open. The registry and hold changes elsewhere suggest that work exists, but I still need to check that the refusal messages name the journal and super-journal paths as these expectations assume.